The options dialog's extract folder should track the last place the user extracted to only while its "follow" checkbox is ticked. Once the box is unticked, later extractions elsewhere must leave the saved extract folder alone. Today that unticked case is not covered by a test, so a regression there would go unnoticed.

The existing FoldersFollowBrowsingOnlyWhenChecked test ends with GetStartupDir at "/fixed/" and GetExtractDir at "/target". It also confirms that the ini file's Folders/Extract entry still reads "/x/", because nothing is saved until OK. That covers following while the box is ticked. By its name, though, the test promises that following happens "only when checked", and it never exercises the other half. I still need to read how SetLastExtractDir consults CheckBox2. It probably guards on the checkbox state, but it may read a value cached when the dialog opened instead of the live state.

I'm extending the same test rather than writing a new one, because the dialog is already set up with a known extract folder of "/target". The test unticks CheckBox2, reports a new last extract dir of "/elsewhere/", and expects GetExtractDir to stay "/target". This pins down that the live checkbox state is what matters. If the test fails, the fix belongs in SetLastExtractDir and not in the test.